When the edge model cannot write its scratch file before blending, the failure is silent. The blend just keeps the partner's result, and the user never learns that the step was skipped or why. The partner's result should still stand, and the user should get a message giving the system's reason.

Today BlendAfterPartner calls J.write(name, true) and ignores its return value. It clears J, runs partner(), and then calls blendjensenfile. The comment relies on the blend noticing the missing file and keeping the partner's result. That protects the image, but it says nothing to the user. I want to keep the write's result and fetch LastWriteReason() at once, before J.clear and the partner run, because later file work could overwrite that reason. The partner still runs either way. Only after it finishes do I show "Problem Opening Temp File" together with the reason via WithReason, and then return before the blend. Throwing the way ShiftedEdgeModel does would lose the partner's work, and keeping that work is the point here.

A test should remove the scratch directory so the write fails, then check three things: the partner ran, the image still equals the partner's result, and exactly one message arrived, "Problem Opening Temp File" followed by "No such file or directory" on its own line.